When a frame is loaded, it is read on some value scale, such as camera units or 0-1. The stretch probe does not report which one. That makes a strange stretch hard to diagnose from its JSON report. The stretch report should state the value scale the frame was read with, worded the same way as the other probes word it.

The stretch command builds an Image node from FILE, runs a Stretch node on it (fitted with --auto if asked), and writes a JSON report. Today the report holds out, width, height, fitted, the node's settings, and the seconds of each step. The loaded frame now carries a scale, and the export, preview and load probes are starting to report it. The stretch probe should say it too, because a wrong guess of camera units versus 0-1 shows up first as a stretch that looks wrong.

I'll include fileIO/valueScale.h and set report("valueScale") to valueScaleText of image->output(0).frame.scale, beside the size fields. Using the shared text function keeps the wording the same across probes, unlike printing a raw enum value. The header comment needs to list the new field as well. A test should check that the stretch JSON carries valueScale and that it matches what the load probe reports for the same file.